High-level asynchronous FTP operations send user-supplied values (user name, password, directory, file names) to the server without validating them. A value containing characters that split it across command lines can make the server run an unintended extra command, possibly after some steps have already been sent. Such values should be refused before the operation starts.

HighLevelAsync checks CheckReady, saves the last response, records the request type and then runs the chain of steps in Fcts. No step checks its argument, so a bad value is only noticed, if ever, partway through a sequence that has already talked to the server. I want one check up front, after CheckReady and before any state changes, so that a refused request leaves lastResponseSave_, requestType_ and the session untouched. I check each argument only when a step that sends it is in Fcts: userName_ for User, passWord_ for Pass, hostDirName_ for Cwd, and hostFileName_ for the file-oriented steps (Get, Put, Append, Dir, Ls, Mkd, Rmd, Dele, Size, RenFrom). Quote and RenTo apparently take their text from localFileName_, which is unusual, so I need to confirm against those step implementations.

The argument check itself, CheckArgument, probably refuses CR or LF and reports through the usual error path using the field name passed in. I still need to confirm that it exists with that behaviour and that it finishes the request properly so callers are not left waiting. Tests should cover a CR/LF value for each field causing an immediate refusal with nothing sent, a value on a field whose step is absent still passing, and normal values behaving as before.